The analyse command cannot say which receiver captured the recording or which station it was tuned to, although the monitor command can pick a receiver. Analysing raw IQ captures needs both, so that the batch run demodulates the right signal. Analyse should accept the same receiver options as monitor, plus a station frequency from 87.5 to 108 MHz.

At the moment the analyse command copies m_options into a CBatchOptions in Run, fills in the start time from the system clock when none was given, and has no IQ settings at all. The monitor command is to register receiver options through its receiver object's AddOptions too, so analyse should reuse the same CReceiverChoice rather than grow its own set of receiver flags. I give the command a CReceiverChoice member and an optional frequency in MHz. In Run I set options.iq from m_receiver.IqSettings(m_frequency). Because the frequency is a std::optional, leaving out --frequency is expressed as nullopt and not as some made-up default. I still need to check what IqSettings does in that case.

--frequency goes through AddNumberOption with bounds of 87.5 and 108.0, so values outside the band are rejected while the command line is parsed. Tests should check that a bound value like 87.5 is accepted and an out-of-range one is rejected, that the receiver options register on analyse just as on monitor, and that Run passes the chosen receiver and frequency into options.iq. The start-time handling in Run stays as it is.